Downloads cannot be throttled today. On slow or shared links a session uses all the bandwidth it can get. Users want a MaxRate setting, in bytes per second, that caps download speed. It should be read fresh at every session so edits take effect without a restart. Very small values are raised to a workable minimum, so 100 becomes 1024. Zero, an empty value, or anything that is not a plain whole number means no cap, and a bad value is warned about rather than failing. If the engine cannot cap, the session runs uncapped and reports its speeds accordingly.

RunSession reads its settings at the start of each session. It wraps the predefined site and RequireDigest reads in trapped, then opens the engine and hands it to EngineSession. Nothing about rate is read or passed on, so the engine always runs flat out. I want a helper, ReadRateCap, next to the other settings reads that stores the effective cap in SessionState as maxRate. A second helper, ApplyRateCap, runs only after the engine has opened successfully, past the early return that shows the message box, and before the session starts. If the engine reports that it cannot cap (the scripted engine returns -1), I reset maxRate to 0. That way the progress view does not treat the run as capped.

For parsing I want a general count reader in the settings code rather than a bare toLongLong. toLongLong accepts a leading sign, so "+5" and "-5" would slip through. So I first require that every character of the trimmed value is a digit, then convert in base 10 and let the ok flag reject overflow such as a twenty-digit number. Any rejected value that is not empty logs a warning with the settings file path, and anything rejected counts as 0. Forms like "1.5", "2M" and "0x10" fall out the same way. The floor that turns small positive values into 1024 probably belongs in the rate-cap helper, not the generic reader.

The scripted test engine needs to record the caps it receives and to offer a configurable result. The cap call must not show up in its ordinary call trace, so existing expectations stay "init end". The test loops over the parsing cases within one driver, rewriting the setting each time, which proves the value is reread per session. It checks the cap visible to the UI during the download, and that the engine gets exactly one call for a nonzero cap and none for zero. Finally it checks the fallback: with the setting at 1000 and an engine that cannot cap, the run sees 0.